When snow melt is called more often than hourly, the melt hour is miscounted. Leftover time after an hour completes is thrown away, so 25-minute steps lose one melt hour in five and 7-minute steps lose one in seven. Calls that end slightly short of the hour, such as 119 calls of 30 s, count a full hour early. Calls of any length should melt exactly one hour's worth for every hour they cover, and every cell should keep the same count.

Today, when a cell is keeping sub-hourly time, snow_period_hours[i] adds up th plus phase. An hour completes when the total is within 0.01 of 1.0, or in the "Changing dtp to 1.0 hour" case. Whenever a cell completes, its count is reset to 0.0, or to phase when a whole-hour call has an offset. The time past the hour is lost, and so is any shortfall inside the 0.01 window. Once hour_done is set, the other cells also complete and reset to zero.

I will keep the remainder instead of resetting it. On a partial call that completes, I subtract one hour so the excess or shortfall counts towards the next hour. A call of more than 0.99 hours adds th − 1.0, and keeps the existing phase handling that sets dtp and the count. The first cell to complete records its leftover in a local carry. Cells that complete only because hour_done is already set take that carry, so all cells stay in step. I prefer this over tightening the 0.01 tolerance, because any tolerance still drops or gains time on steps that do not divide the hour.

The test should run several step lengths over multi-hour spans. It should cover steps that do not divide the hour (1500 s, 420 s), a step that ends just short of it (30 s), and one that divides it exactly (1200 s). It should check two cells for exactly one hour's melt per hour covered, with snow_period_hours back at zero at the end.